Turning the page size list's text and the write time field's text into numbers happens inside the window code, where it cannot be unit-tested and leans on the widgets. It should work without any widgets: accept only the listed page sizes, and bring a typed write time into 0..100 with a fallback for junk.

Today the page sizes are a list of strings, "1", "8", "16" and "32". kDefaultPageSize repeats 8 by hand next to kDefaultPageSizeIndex. Write time clamping lives in clampWriteTime, but the typed text is read in the window, with Qt's toInt in a spin box subclass. I want the parsing in the geometry code, next to clampWriteTime, so it has no Qt in it. Then kPageSizes becomes an int array, and the default is taken from it by index. parsePageSize gives back a value only when the number is one of kPageSizes. parseWriteTime clamps the number, or uses the caller's fallback when the text is not a number.

Both rest on one private decimal reader. It trims blanks and allows a single leading sign, then digits only. It refuses empty text, a bare sign, "1e3", and anything over 9 characters, so "99999999999" cannot overflow an int. The test should pin down these cases. It should also pin "+1" as page size 1, "-5" as write time 0 with no page size, "250" as 100, and "4" as a valid write time but not a page size. The window, probably the combo box and the write time field, still needs to switch over to these functions.